Changing the filter, the search or the filtered switch while a row is being edited does not reliably post that edit first. If the database refuses the post, the view is rebuilt anyway, so the pending edit can end up on a different row. Refresh throws pending edits away silently, and a refresh whose read fails leaves the view half-emptied. I want these operations to post first, and to stop and report the database's reason when the post is refused. A failed reread must keep the current rows, and a filter that no longer fits the columns should be dropped.

Today `setFilter` compiles the condition and rebuilds the visible rows without touching a pending edit at all. `setFiltered` and `setSearch` call `post()` when editing but ignore its result, then rebuild `mVisible` and move `mCurrent` by bookmark. If the database refuses the post, for example on a UNIQUE constraint, the buffer is still in Edit or Insert state while the row indices underneath it have changed. The edit can then be stored against another row. `refresh` simply calls `cancel()`, so an unposted change disappears without a word. I want all four to post first, through `post(error)`, and to return false with the reason, changing nothing, when the post fails. That means `setFiltered` and `setSearch` have to return bool and take an error pointer. `FieldSeach` has to pass the error through and only store `setup.FieldSeach` once both calls succeed.

The three filter-and-search paths now share their tail: keep a bookmark, rebuild the visible rows, restore or default the current row, notify, and emit `currentRowChanged`. I'll move that into one private `reshow()` rather than keep three copies. `setFilter` should still validate the new text against the open columns before posting, so a bad condition is rejected without side effects.

Compiling the filter is spread around in a fragile way. `openTable` re-applies it by calling `setFilter`, which on a compile failure leaves the old `mCondition` in place. That condition holds column indices from the previous table. `openCopyOf` and `openMemory` never recompile, and `close` never clears the condition. I'll add `compileFilter`, which always resets `mCondition` and `mConditionColumns` and recompiles from `mFilterText` against the current columns. I'll call it on every open, after a refresh, and in `setFilter`, and clear the condition in `close`. A filter that no longer fits is then dropped rather than silently misapplied.

`loadAll` clears `mColumns`, `mRows` and `mIds` before stepping the statement. A failure partway through therefore leaves the set gutted while the grid still thinks the old rows exist. I'll read into local `columns`, `rows` and `ids`, and move them in only after the read finishes cleanly, rebuilding the search mask afterwards.

The model side has a related ordering problem. `RowSetModel::onRowsReplaced` calls `beginRemoveRows` only after the rows have already changed, which is too late for views that read data during removal. I'll add a `rowsAboutToBeReplaced` signal that `reshow` and `refresh` emit before touching anything. The model begins the removal there and ends it on `rowsReplaced`, and a flag guards against double begins. If the about-to signal was never sent, as with suspended or older paths, `onRowsReplaced` falls back to starting the removal itself. When `loadAll` fails in `refresh`, I still call `notifyRowsReplaced` so the begun removal is closed with the intact old rows. In the same spirit, `append` currently emits `rowsInserted` before the row is in Insert state and current. I'll set `mCurrent` and the state first, then emit `rowsInserted` and, if the row moved, `currentRowChanged`. While I'm here I'll drop the unused `mName` member and the `RowIdentity` struct.

Tests should pin down several things. Changing the category filter or the search with an unposted edit writes that edit to the database and leaves Browse state. A refused edit makes `FieldSeach` and `setSearch` fail with the constraint message, leaves the row count, current row, Edit state and `setup.FieldSeach` untouched, and behaves the same for a refused insert. A failed refresh keeps the previous rows readable. A filter that references columns the reopened table lacks is dropped instead of filtering wrongly.